The new calendar service tests are never compiled into or run by the core services test runner, so calendar regressions can slip through unnoticed. The calendar service tests should run alongside the other service suites, such as the seizures and payment-deadline suites.

This runner includes one tst_ header per services area and passes every suite class to PELLA_TEST_MAIN_CORE, ending today with TestServiziSequestri. A suite that isn't in that list is never executed, however complete its test file is. So wiring in calendar tests means including tst_calendario.h and appending TestServiziCalendario as the last argument to the macro. Putting it at the end keeps the existing order, which probably matters little, but some suites may share database state. The header name is the same one the other runner includes, so I need to make sure each runner picks up its own header through its include paths and doesn't resolve the wrong file.

The other test runner gets the same treatment in parallel, with TestCalendario and TestCalendarioMenu added to its PELLA_TEST_MAIN. The services suite should cover the calendar service logic itself. Once registered, the core runner should report the calendar suite's cases alongside the existing suites, and none of them should break.